The platform unit tests rely on a private test-environment header for scratch folders, reading files back, and setting environment variables such as TZ and CEBRIDGE_CODEPAGE. The rest of the test suite already has shared support helpers for the same jobs, so there are two parallel sets that can drift apart. The platform tests (time and code page, PC files and registry, log writer) should use the shared helpers. What each test checks, and the results it expects, must stay the same.

Today the time and code-page tests include "unit/platform/test_env.h" and use testenv::ScopedEnv for everything. LocalTimeFollowsTZ sets "TZ" to "Asia/Seoul" and then to "UTC" through it. The code-page tests pass std::nullopt to clear CEBRIDGE_CODEPAGE, or a name like "UTF-8", "65001", "IBM037" or "949" to pick one. The neighbouring file and log-writer tests use testenv::ScratchDir, with Path() returning a string and operator/ joining onto it, and testenv::ReadFile to read results back. All of this duplicates what "support/phone_copy.h" offers, so I am moving these files onto that header and dropping the private include.

For the time-zone test I want a dedicated scope, ScopedTimeZone from "support/scoped_time_zone.h", rather than setting TZ by hand. Changing the variable alone probably does not reach a C library that has already cached the zone. A helper built for that purpose is the right place to handle it, and the test then says what it means. The expected moments stay as they are: 09:00 on 2026-01-01 in Seoul, and 23:43:20 on 2025-12-31 in UTC for the value 1000 seconds earlier.

The delicate case is the code-page default. The shared ScopedEnv takes a string, not an optional, so "unset" becomes an empty value. That only works if the code-page lookup treats an empty CEBRIDGE_CODEPAGE the same as a missing one and falls back to CP949. I still need to check the lookup for that before I rely on it. I will leave a short comment at both call sites saying that empty means the default, so a reader knows the test is not choosing a code page called "". EnvironmentChoosesAnotherCodePage stacks three scopes on the same variable, so the shared ScopedEnv must restore in reverse order on destruction, as the old one had to. AsciiIsCopiedOnlyWhereTheCodePageKeepsIt also depends on the inner IBM037 scope being undone at its closing brace before "949" is set.

The file and log-writer tests need mechanical changes. TempDir exposes str() for the plain string and path() for a std::filesystem::path. Anything that used scratch / "logs" as a string now needs (scratch.path() / "logs").string(), or NativePath comparisons and the CEBRIDGE_REGISTRY value would compare a path with a string. RegistryFileTest builds m_file from m_scratch in member order, so m_scratch must still be declared first. That holds, because TempDir takes its place. In TwoThreadsNeverTearALine the old code passed true to ScratchDir, and what that flag did is unclear. A plain TempDir should serve, since the test only needs its own empty folder. I should confirm nothing there depended on the flag. ReadFile becomes ReadFileText in every place.

Once the three files stop including test_env.h, I should search for any other user. If there is none, the private header can go, along with its build entry if it has one. I also need to make sure "support/phone_copy.h" is reachable from the platform unit test target's include paths and libraries.

The tests themselves are the check. Each should pass unchanged in meaning. The Korean round trip still goes through CP949 under the empty default, including the U+B620 case. The "NO-SUCH-CODEPAGE" value still falls back to "\xC7\xD1". The two time-zone blocks give their fixed local times. The log files and registry text read back byte for byte as before. If the empty-value default or the time-zone scope misbehaves, those assertions will show it directly.